When frames are drawn slowly, some keystrokes in a text field are lost. A quick key press and its release can both land between two frames. Enter or Backspace then has no effect: Backspace deletes nothing, and Enter does not submit the field. Typing "abc", pressing Backspace and then Return should submit "ab" whether frames come quickly or slowly. A key combination pressed quickly with Ctrl or Shift held should also take effect. The window must stay responsive throughout. This matters because on a slow or busy frame the UI silently drops the user's input.

Today `draw_frame` calls `keys_.begin_frame()` and then starts the ImGui frame and runs the app's frame. The toolkit's widgets read keys as down states in `io.KeysDown`, once per frame. If a key's press and release both arrive before the frame starts, its down state is already false when the widgets look. The text field never sees Enter or Backspace. Typed characters probably survive because they come through a separate character queue, while named keys depend on the down state. `keys_` already records the presses that arrived since the last frame in `presses()`, each with its key and mods. That record is what I can use to recover the lost keys.

My plan is to walk those presses right after `begin_frame()`, before `ImGui::NewFrame()`. For any key that is not already down, I set `io.KeysDown` to true and remember the key so I can clear it after `ImGui::Render()`. The held key then looks pressed for exactly this frame and released on the next. If the press carried Ctrl or Shift and that modifier is not currently down, I set `io.KeyCtrl` or `io.KeyShift` too. Flags record which modifiers I set, so I only clear what I set myself. I considered queueing presses and replaying them one per frame. That would delay input and needs extra repaints, so holding the keys for one frame is simpler.

There are a few edge cases. A key index outside `io.KeysDown` is skipped by a bounds check against `IM_ARRAYSIZE`. A key that is still really down is left alone, so the next frame's release does not clobber a real hold. If the same key is pressed twice between frames, the second press finds it already marked down and is skipped, so it only counts once. Clearing after `Render()` instead of at the next frame start means the GLFW backend's own state is not overridden for longer than one frame. Alt and Super are not handled; Ctrl and Shift cover the text-field shortcuts I care about.

The test should drive the modal demo in both a normal input mode and a slow-input mode. It types "abc" with delays, sends BackSpace, then Return, and checks that the log shows "submitted ab". It should also check that the process is still running afterwards. The demo probably needs the slow-input mode added to it, which still needs a look.